The Folio editing tests, along with several neighbouring test files, no longer match the project's formatting rules. Includes are out of order: the local test helper header comes after the document and drawing headers when it should sort first. Some lines run past the column limit, and trailing comments in the case tables no longer align. These files should look exactly as the formatter would leave them, so that a formatting check passes and later edits produce only real changes. The tests must keep their current behaviour.

This test file for Folio page and image editing has drifted from the formatter's output in several places. In the include block, the local "TestTools.h" comes after "document/Folio.h", "document/PageTree.h" and "drawing/DrawingState.h". The formatter sorts the quoted includes into one alphabetical group, and "TestTools.h" sorts ahead of the lowercase paths. The fix is to move it up. Nothing depends on the order: each header should stand alone, and the test helpers in tovel::testsupport do not rely on the document headers being included first.

The case table in DeletesRangesAcrossSubtreesOfANestedTree has trailing comments that were padded by hand to a column wider than the formatter uses. Three rows carry extra spaces before their "//". The formatter aligns a run of trailing comments to the longest line in that run, so the spacing comes down on those rows. The "every page: refused" row already matches. The numbers and expected page lists are data, and I will not touch them.

Four other statements run past the column limit. The ClassicPdf argument list in EditsOnTreesThatLie puts two page dictionaries on one line. The better break is after the first one, with the second joining `node`, `PageText("A")` and `PageText("B")` on the following line. In MergeDocumentFromAProtectedSource, the qpdf encryption command concatenates Quote calls for plain.pdf and locked.pdf and then reads `.status`. That is too long for one line, so the formatter moves `.status` onto a continuation line and puts the expected 0 on its own line. It is awkward to read, but it is what the tool produces, and matching the tool is the goal. I could pull the command into a local string to get a tidier layout. I won't, because that is a code edit mixed into a formatting pass, and the same RunCommand pattern in the merge tests is being handled by plain reflow. In MetafileByMatrixFillsTheUnitSquare, each range-for over a vector of coordinate pairs breaks after the colon. The loop bodies, the EXPECT_LT against 160 and the EXPECT_GT against 240, stay exactly as they are.

The neighbouring files need the same treatment. The CLI test's include order changes so that <gtest/gtest.h> sorts after <fcntl.h> and "CliSupport.h" comes first among the quoted headers. The help-option list becomes a column-aligned table. The merge tests' QpdfJson continuation and trailing comments need re-indenting, and so do the watermark fixture's ClassicPdf calls. The FailedJobRemovesTheFoldersItMadeForTheOutput expectation gets its `<< r.err` on a separate line. These all belong in one pass so the check passes across the whole test tree at once.

The risk is in string literals and their adjacent concatenations. When the formatter splits a long PDF dictionary string, each split has to land between two literals or at a `+`, never inside one. A space lost at a join would change the bytes of a generated PDF and could make a fixture fail to parse. The MediaBox and XObject page dictionary in the merge tests gets split into two adjacent literals, with the boundary falling after ">> " so the space is kept. I need to confirm that every such join still puts the same characters next to each other.

No new test is needed. The existing suite, run unchanged, shows that behaviour is intact, and running the formatter in check mode shows it now accepts these files. If both hold, the change did what it should.